Opening a folder that was shown before is still slow, even when every thumbnail comes from the cache file. For each thumbnail's description the browser reads the picture file's header again to get its width and height. Progress is reported, and the list repainted, after every single thumbnail. Checking every file against the cache also runs one file at a time. A folder that has not changed should open almost at once, with the same sizes (as the picture is shown) and the same file details. Progress should still reach its final count, and cache files written by older versions should keep working.

Today `ReadFolder` goes through the files one by one on the user-interface thread. For each file it takes a stamp with `StampOf` and looks the thumbnail up with `cache.Find`. `MakeThumbs` then waits for each job in order. For every thumbnail it calls `RaiseInfo`, emits `Progress`, and asks the viewport to update. The browser's ThumbInfo handler calls `clsResolution::ReadImageInfo` on the picture and opens a `QFileInfo` for its size and time. So a fully cached folder still opens every picture file, and it also sends one progress event and one repaint per thumbnail. That per-item cost is what makes a repeat visit slow.

The sizes should travel with the thumbnail. I could add a field to the cache file's record, but that would change its format, and the record is probably covered by the thumbnail's check. Instead I put the size inside the thumbnail's JPEG as an APP15 segment with its own id, holding two big-endian 32-bit numbers. The size is then covered by the same check as the thumbnail. An older cache file's JPEG simply has no segment: `KeptHeader` returns an invalid size, and the thumbnail still decodes and serves. On the job thread, when the size is missing, I read it once with `ReadShownImageHeader`, which gives the size as the picture is shown, and write it into the JPEG. Because that changes the JPEG, `job.jpeg != job.cached` marks the cache dirty, and the next write upgrades the file. `lastDecoded_` must now follow a new `made` flag rather than that comparison, or upgraded thumbnails would be counted as decoded. Values above the `int` range are rejected. A non-picture gets the size the reader gives (a valid 0×0), but it has no JPEG, so nothing is written to the cache for it.

The browser asks the list through `KeptHeaderSize(index, now)`, passing a fresh stamp. The list answers only when that stamp matches the one it took when it read the folder, so a file changed since then falls back to a real header read. The same stamp gives the byte size and modification time. `QFileInfo` is only needed when the stamp reports no regular file (size below 0).

Progress is now paced. `Progress` and the viewport update fire only when `kProgressPaceMs` have passed on an injectable clock, plus always on the last thumbnail, so the final count still arrives. `ThumbInfo` still comes for every thumbnail. The clock defaults to a steady millisecond clock and is set in the constructor.

For `ReadFolder` I share the stamping and lookup across the pool with a small helper. The calling thread takes items too, so it never waits on a pool thread that starts late; such a thread finds nothing left to do. The shared state lives in a `shared_ptr`, so a late thread still has valid memory. Each index writes only its own item. I still need to check that `ThumbCache::Find` and `StampOf` are safe to call concurrently on a const cache.

Tests should pin three things. With an injected clock, a folder loaded within the pace reports progress only at the end, and one whose clock passes the pace mid-way reports at that index and again at the end. The existing event tests get a clock that advances a full pace on every look, so they still see one event per thumbnail. `KeptHeaderSize` should return the shown sizes, including a rotated EXIF picture and a non-picture at 0×0, from a fresh load, from a written cache, and from an older cache without the segment.